The CSV import/export code for point groups still sits in the global namespace and refers to the data types and text helpers by bare or global names. The rest of the program is being organised so that each module lives under one project namespace, with the data model and platform helpers in their own. Until this module follows, its free functions can clash with same-named ones elsewhere and it won't build against the relocated data and text code. It should join the project namespace, with behaviour, messages and CSV output left exactly as they are.

Today everything here is at global scope: groupToCsv, writeGroupCsv, csvToPoints and readPointCsv, plus the anonymous-namespace helpers such as toUtf8, toGbk, wholeNumber, gbkField, rowToPoint and allUtf8. They reach the text helpers as text::format, text::gbkToUtf8Exact, text::utf8ToGbk, text::setField, text::fieldText, text::displayPath and text::isUtf8, and the model as bare MeasurePoint, FileGroup, CrackDataFile and kMaxFileCount. That works only while those names are global. The data model is moving to a data namespace and the text helpers to platform::text, both under fendal, so every one of those references stops resolving.

The print table and the point list view are getting the same treatment, each wrapped in its own fendal module namespace and qualifying data:: and platform::text::. I want this file wrapped in fendal::office, with the header wrapped to match so declarations and definitions agree. Inside fendal::office, writing platform::text::format or data::MeasurePoint resolves through the enclosing fendal namespace, so I don't need the full fendal:: prefix each time.

I could instead put a using-directive for the data and text namespaces at the top and leave the body untouched. I'd rather not. A using namespace brings the flat-name collisions back into this file, and it breaks with what the sibling modules are doing, where the origin of each name is written at the call site. Spelling out platform::text:: and data:: makes lines longer, and a couple of format calls run wide, but the code reads the same everywhere.

Some things need care. The anonymous namespace stays, now nested inside fendal::office, so the helpers keep internal linkage. The csv forward declaration in the header now sits inside fendal::office, which makes it fendal::office::csv::Reader. The reader, csv::Record and csv::appendRecord therefore have to be declared in that same namespace, or the forward declaration names a different type than the one this file uses. That needs a look in the csv code. kPointCsvHeader, CsvTextFault, CsvExportFailure, CsvPoints and CsvRefusal come into the namespace along with the header. The bounds and message text stay exactly as they are: ordinals checked against 1..kMaxFileCount, the "more than %d points" refusal, and the GBK length message quoting N - 1 bytes. Only the qualification changes.

Outside this file, every caller of groupToCsv, writeGroupCsv, csvToPoints and readPointCsv, probably the document or the menu handlers, has to qualify or otherwise name fendal::office. The print file already shows the pattern: calls that used to go through :: now go through the module namespace, as with print::readPrintSettings and print::buildPrintLines. Any test that names these functions or the Csv structs needs the same treatment. The build will point to the callers I miss.

Since behaviour is meant to be identical, tests should pin the output rather than the structure. Build a group with ASCII and GBK text and check that groupToCsv produces the same header and rows as before. Check that a field which won't convert still reports a CsvTextFault naming the right file, point and column. Feed csvToPoints rows with a bad field count, an out-of-range ordinal, too many points and an over-long GBK note, and check that each is refused with the same line and reason. A round trip through writeGroupCsv and readPointCsv should give back equal points.